Two things are missing from scripted backups. First, there is no way to see what a script would do before running it. I want a preview that lists each file the run would copy or pack, with where it would go, and the count line the run would log, while writing nothing at all: no folder, no archive, no journal, no log line, no attribute change. Second, dated backups pile up without limit. A script should be able to say how many of its newest dated backups to keep. Older ones should go, but only after a run that had no failures.

`RunScript` reads the script and checks for ZIPENGINE.DLL inline, showing a box if it is missing. It gets the destination from `BuildDestination`, which creates the folder in copy mode. It then collects files through `CollectAndFilter`, working out inline which folder or fixed archive to leave out, and hands the list to `RunScriptCopy` or `RunScriptPack`. Nothing afterwards looks at the destination's older backups. A preview cannot reuse any of this as it stands, because forming the destination already creates a folder and the engine check always pops a box.

So I split the parts a preview shares with a real run out of `RunScript`. `DestinationFor` becomes a static function that only forms the name. `BuildDestination` wraps it and creates the folder only in copy mode. The returned value stays the same: the archive name ending in ".zip" for pack mode, and the folder with a trailing separator for copy mode. The engine check becomes `EngineThere(script, showBox)`. It reports through `ReportError` and shows the box only when asked, so the run keeps its box and the preview does not. The exclusion logic moves into `CollectForRun`, so the preview leaves out exactly what the run does, including the destination folder, or for format 2 the fixed archive itself. Keeping these in one place means the preview cannot drift from the run.

`PreviewScript` then makes the same decision the run makes. In copy mode it asks `SourceNeedsCopy` per file, inside `Guarded` so a source that cannot be examined shows up as a failure, just as the copy run would report it. It prints one "src -> dst" line per file that would be copied, then the copied count. In pack mode the engine takes every file it is handed, but with the archive attribute in use it only packs those that carry the bit. So I print only those, while the count line uses the full list size, since that is what the run logs for "Packing". It returns false on a script read error, a missing engine, or a destination error, each reported rather than thrown.

For retention, `RemoveOldBackups` applies only when `KeepBackups` is at least 1 and the format is 0 or 1. A fixed archive (format 2) has no dated siblings to prune. Listing through `ListDatedBackups` and selecting through `BackupsBeyond` sit in one guarded step. Each removal is its own guarded step with a log line, so one stubborn old backup does not stop the rest. `justWritten` is passed so the backup this run produced is never counted for removal, even if its date sorts oddly. The call runs only when the failure count equals the count taken earlier in the run (`failuresBefore`, which the earlier part of `RunScript` probably already records). A run that missed files must not delete the older backups that might still hold them.

Other pieces need to be added or looked at. The header needs the new declarations. The message texts for removal and its failure need entries in the language files. `CopyDecision.h` and `Retention.h` must provide the decision and listing helpers. The caller that offers a preview to users needs wiring, which still needs a look.

Tests should pin several things down. A preview of a copy script leaves the destination folder absent and the log and journal untouched. Its printed lines match what a following real run copies, and pack-mode lines honour the archive attribute while the count covers every file. A missing engine in preview reports without a box. Retention keeps exactly N dated backups including the new one, deletes nothing after a run with a failure, and leaves format 2 alone.